The forwarder benchmark compares the full forwarder path against sealing alone, with BM_RawSeal. That leaves out the cost of putting the sealed datagrams on the socket. So when the forwarder's throughput falls short of raw sealing, nobody can tell how much of the gap comes from the send syscall and how much from the forwarder's own overhead. I want the benchmark to also report a baseline that seals each batch and then sends it to a loopback sink on the calling thread. That baseline is the practical floor under the forwarder's path, and the numbers should be directly comparable.

Right now the file benchmarks the forwarder end to end against a UDP sink on 127.0.0.1, one batch in flight at a time. BM_RawSeal seals the same batches with the same encryptor, either on the calling thread or spread over the global queue, and never touches a socket. Comparing the two mixes two costs together: the kernel send of kBatch datagrams and whatever the forwarder adds through queue hops, completions and the session's datagram handling. I want a third number that seals exactly as BM_RawSeal does on the calling thread and then issues one sendmmsg for the batch. That number is the floor the forwarder cannot beat.

I'll add it as a separate benchmark and leave BM_RawSeal alone, so the existing comparison stays intact. No argument is needed, because the parallel variant makes no sense once a single syscall follows the sealing. I open a plain AF_INET datagram socket with SOCK_CLOEXEC and raise SO_SNDBUF to 4 MiB so the send buffer doesn't dominate. I connect it to the UdpSink's loopback port, parsed from sink.endpoint().port(), so the mmsghdrs need no per-message address. Each slot's datagram is pointed at in place through slot.buffer() and slot.datagram().size(), so nothing is copied that the forwarder wouldn't copy.

sendmmsg can accept fewer messages than asked, or return -1 when the buffer is briefly full. The send loop advances by whatever count it gets and retries until the whole batch is out, so every iteration really hands kBatch datagrams to the kernel. I reuse SetThroughputCounters so Gbit/s is counted the same way as for the other two benchmarks. I also report sink_share as the sink's received count over the datagrams sent, with a floor of 1 to avoid dividing by zero. That matches the existing counter's meaning and shows whether loopback drops flatter the number. The fd is closed at the end.

The header comment at the top of the file describes the benchmarks, so it needs a sentence saying what the new one measures and why it is the floor. No other code depends on this benchmark. The check that matters is that the iteration count times kBatch equals sent and that sink_share stays near 1. A sink_share well below 1 would mean the floor is measuring drops rather than delivered sends.